The grid reload timing tool no longer builds. The main window pointer and the agenda filter, which used to be bare program-wide variables, now live in their own scopes so they can be cleared between runs and tests. The tool still reaches for the old globals. It should point the shared window at its own window and read the shown agendas from the filter exactly as before.

This main builds a TfrmMain, sets the global frmMain to it, and on each reload asks for appointments and agendas through ConsultaAgendamentos and ConsultaAgendas using Filtros.AgendasExibidas. When it finishes it clears frmMain and returns success only if no grid was built more than once in a reload. The definitions have now moved to frmmain::frmMain and filtros::Filtros. The application start, the regular main and the board-load tests already use the qualified names, so this tool is left holding unqualified references that no longer resolve.

I'll qualify each use and leave the logic alone. That means the assignment, the final reset to nullptr, and the two filter reads. A using-declaration would also compile, but writing the qualified names the same way everywhere keeps the tool close to the other entry points. I'll still clear the pointer at the end, as the regular main does. The frmmain reset only forgets the window and does not own it, so clearing it here does no harm. The check that matters is that the tool compiles. It should still query with the same agenda list the window loaded, and still report the same builds-per-reload count.